When a database error names a known constraint, the translated message still gets the operation's prefix (e.g. "Erro ao gravar!") in front of it. The friendly text should stand alone. Commands also need a way to bind a plain number as it is, zero and negatives included.

Right now MensagemFalha upper-cases the caught message and scans the failure's traducoes for a matching marca. On a match it swaps the message for the fixed text, but it still returns pFalha.prefixo plus that text. A user who hits a duplicate-country constraint therefore sees the raw "Erro ao ..." header glued to "País já cadastrado.", which reads as a technical failure. I'll return t.mensagem directly on the first match. Otherwise the function returns the prefix plus pErro.Message(), the same as before. The header comment has to say the matched text comes out unprefixed. The persistence test that expects the prefixed translation should now expect only "País já cadastrado.". Raise, box-and-abort and box-only should all report this same text.

TComandoSQL has Valor, which turns non-positive amounts into NULL, and another binder that writes 0 when the value is not greater than zero. Neither can store a negative number, and Valor cannot store a zero. I'm adding Numero, which calls set_AsFloat unconditionally, next to Inteiro, and declaring it with a comment that says zero and negatives pass through unchanged.